Saving an ABC tune file overwrites it without checking whether another program changed it on disk since it was read. Those outside edits are silently lost. A save should notice such a change and stop without writing anything, so the user can decide whether to replace the file. A file rewritten with the same bytes is no change. A file that appears where none existed when this one was opened does count as a change. When the user agrees, the save should go ahead and replace it.

Right now TAbcFile::Save calls WriteTo on FileName, and WriteTo writes ToBytes() atomically with no look at what is already there. ReadFile keeps nothing about the bytes it read, so there is nothing to compare against. I want ReadFile to record whether the file existed, its size and a hash of its bytes. A successful write should refresh that record. Before writing to the file's own name, WriteTo rereads the file and returns a distinct result code if the bytes differ. I compare contents rather than modification time: a rewrite within the clock's granularity keeps its time, and a touch with no edit is not a change. A read that fails or finds nothing means no conflict. If nothing existed at read time but a file exists now, that is a change. SetFileName clears the record.

The refused save must leave Modified set. SaveAs must rename only when the result is non-negative, so the new code does not switch the name. Save and SaveAs take a flag that forces the replace, so the controller can ask the user and retry. The test should pin several things down. Identical rewritten bytes must save. A different file must refuse through both Save and SaveAs to the same name, leave their bytes untouched and keep Modified. A forced save must write. An untouched new path that gains a file must refuse.